Dialog panels always draw at their image's fixed height, whatever stands on them. When the buttons and text need less room, an empty band of bare panel opens above the buttons, and the dialog looks unfinished. Each dialog's panel should fit its content: the buttons in one row a margin above the foot, a small gap under the rest, and the whole panel centred on screen when it first appears.

Today DialogMenu::AttachedToManager calls PopupMenu::AttachedToManager, which runs the script that lays the dialog out. It then goes straight into the fade setup and pictures the dialog. Nothing measures the content or changes the panel's height, so the panel keeps the image's full height. I'll add FitPanelToContent. It calls LayOutPanel over the dialog's own rect (0, 0, mWidth, mHeight), with no separate panel widget, and gets back a height. If that height is positive, it calls DynamicWidget::FitPictureToHeight, which stretches or shrinks the plain middle of the picture while keeping the top and the width.

The fit has to happen before the fade takes its picture, so I call it right after the base attach. The first fit also recentres the panel vertically on the app height, using MoveTo with the x left unchanged. After that, an mShown flag keeps the top fixed on later fits, so nothing above a change jumps under the pointer. A height of zero or less means there is nothing to fit and is skipped, and a null gAppBase skips the recentring. ChooseModeMenu should now derive from DialogMenu, and scripts get a fit-panel command for panels inside screens. Tests should check that the plain rows straight above the buttons stay within a small bound, and that buttons do not overlap.